The repository has no persistence yet: opening one always fails. It needs to keep its state in a JSON file that is rewritten on every change. Each rewrite should serialise into one long-lived text buffer rather than build a fresh string each time, because these writes happen often.

Today the JSON writer offers the indented form only through toIndentedJson, which builds a new std::string, runs detail::Writer with an indent of 2 over it, and returns it. The repository is going to persist the whole state file on open when the file is missing, and on every update. It keeps fileText_, the text of the last write, and that string starts out as the text read at open, or as the seeded text written when the file is missing. So what it needs is a way to write into an existing string without giving up the capacity it already has. A function that returns a fresh string gives up that capacity on every call.

I'll add appendIndentedJson(out, value), which runs the same Writer over a caller's string. toIndentedJson will call it on an empty string, so its output stays as it is. The function appends and never clears, so the repository's persist must clear the buffer first. Otherwise old text stays in front of the new value. A test should pin down that appending after existing text leaves that text as it was and adds exactly what toIndentedJson returns.